The satellite editor accepts any numeric position, even one above 180.0 degrees, which no receiver can hold. Leaving the position box or applying the edit then stores a value the receiver cannot represent. The editor should refuse such a position with a clear "out of range" message naming the typed text, both when the box is left and when the edit is applied.

Today NormalisedPosition strips an optional trailing degree sign, parses the text, and rounds to tenths. On a tie it rounds to the even tenth. It then formats the result as a zero-padded whole part, a dot and one digit. The rounded tenths value exists only inside that function, so the editor can learn "is this a number" but not "how large is it". I will split the parsing and rounding into a function that returns the tenths. NormalisedPosition then formats that result. This way the range check sees exactly the value that would be stored. A text like "180.04" should round to 1800 and pass. Anything that rounds above 1800 should fail. I will compare in tenths, not on strings or floats.

The degree sign is currently defined separately in several files. Two use a char and one uses a uint8_t. I will move it to one shared definition in SatellitePlace.h and include that here. The list-file writer then no longer needs its casts. SatelliteEditor gets a shared refusal check used by leavePosition and by apply, plus a new PositionOutOfRange text key. Tests should pin down the following: 180.0 and "180.0°" are accepted, 180.1 is refused, and values that round to 1800 or just above it fall on the correct side. Non-numbers should still give BoxNotANumber.